The pre-send check and the new lint command need to know, for each field, how many bytes its text takes in code page 932, and whether and where a character cannot be encoded. Today that means encoding every field into a throwaway byte array, which is wasteful on large files.

Today the encoder only builds output. encode and encodeAppend write the code page 932 bytes into a QByteArray, and encodeAppend returns how many characters it substituted. A check that only wants to compare a field's byte length with its fixed column width, or report the first bad character, has to allocate and fill a buffer per cell. It also learns only a count, not the position. I want a counting pass over the same encodeTable that returns the byte total, the number of unencodable characters, and the index of the first one. It should sit beside encode so both read the same table.

The rules must match encodeAppend exactly. Below 0x80 a character is one byte. Otherwise a table code of 0x100 or more is two bytes, and anything else is one. A zero code means unencodable, and it still counts one byte, on the assumption that the encoder writes a single substitute. I should confirm that in encodeAppend. A NUL is handled as ASCII, not as unencodable. Lookups go per UTF-16 unit, so a surrogate gets its own table entry. I need to check that codes covers every char16_t value. The EncodedSize struct needs declaring in the header, and I need to settle what firstUnencodable holds when nothing fails. Tests should pin the byte count to encode(text).size(), the unencodable count to encodeAppend's return, and the first index on mixed input.